When the library file changes on disk and is re-read, the domain list should select the same domains again afterwards. Today only one row is kept, matched by name and only after a delay. Whatever shows the selected domain should see exactly one selection change per refill. While the window is locked, nothing should be selected again.

Right now libraryChangedOnDisk takes the list's current ListIndex. If the row is valid and the window is not locked, it copies Cell(row, 0) into m_window.domainSelected and passes that name to setDomainSelected. The controller then selects that name again after the next refill, on a timer. This remembers one row by its displayed name, not the whole selection. A rename or a moved record can lose it, and the delayed reselect probably fires a second change event after the refill's own. The fix is to let the controller do this itself through selectAgainAfterRefill. It can record the selected IDs and select them again in the same refill, which gives a single Change event.

The lock check moves out of this function. lockWindow calls holdSelection instead of clearing domainSelected, and unlockWindow calls releaseSelection. The takeDomainSelected hook and the reselect timer go away. A test should pin three things. After selectAgainAfterRefill, the next refilter selects the same record with exactly one Change. The request is used only once, so a second refilter leaves nothing selected. Every other selection change, such as search, group change, delete or sort, reports the expected number of changes.